On the main schematic view the cursor already announces what a left click will do over the item under the pointer. The click itself, though, picks its item on its own: any object first, else a wire. It also decides the action afresh. Where objects and wires overlap, or near a pin or a tagged part's label, the click can act on a different item, or run a different command, from what the cursor showed. A click should act on the same item the hover chose and run the command its cursor announced, so the pointer never misleads.

Today the CHAIN constructor hit-tests the object list and then the wire list at the cursor, and prefers the object whenever both are hit. snapfunc instead calls findhovered, which ranks candidates by hit code, favours tagged items and lets later items win ties. It then asks that item what CTXCMD_LEFTCLICK would do and picks a cursor from the answer. leftclick then calls hovered->editcmd on the CHAIN's own choice, so two separate decisions exist for one gesture. The fix is for the editor to keep the last hover result, and for the chain to use it when it exists. Hit-testing again with findhovered inside the chain would still risk drifting from what was drawn. The host gets a gethovered that returns null by default, so a host that keeps no hover still falls back to the old hit test.

A kept hover must not outlive what it describes. So editor_mode and update both clear it, and gethovered returns null unless the hover is known. snapfunc now records the hover on every main-view move, even when the framework picked a shape or a command is nesting. It stores a click command only when its own cursor was shown, and only through hoverclick, which keeps just the announced commands. onwantkey can then reuse the stored hover rather than search again. In leftclick I use the stored click only when hovered == target. When the pointer is over a tagged box, or over one of several tagged items, hovered becomes the tag set, and the group action must still win. Otherwise I set info.next to that command and return 0, so the announced command runs.

Tests should pin down several things. findhovered should keep a free pin by its index, and keep a label only for a tagged object. hoverclick should keep exactly the commands from CTXCMD_PLACEONWIRE through CTXCMD_STARTBUS, and keep a command's sub-item bits (CTXCMD_ADDPORT | 0x2000) intact.